When a client hangs up while its request is stuck waiting on a stalled backend (for example, MariaDB stopped mid-sign-in), the server carries on anyway. Once the database resumes, the handler finishes its transaction and writes a sign-in reward that nobody will read. A closed connection should cancel the request, so abandoned work leaves no trace. The next sign-in that day should then count as the first.

Today, dispatch builds the request context and then does one of three things: it runs an inline handler directly, runs an async handler on the I/O thread, or posts a blocking handler to the worker pool. Nothing watches the socket while either one waits. The context ends only at its deadline. So a client that closes its connection during a stall is never noticed. When the database comes back, the handler sends its next statement and commits. I plan to keep the context on the session while the handler runs. I will then wait for readability on the socket without reading from it, so pipelined bytes stay buffered for the parser. When the socket becomes readable, a MSG_PEEK recv tells data apart from EOF or a reset. Only EOF or a reset cancels the context. EAGAIN or EINTR re-arms the wait. If bytes are already buffered, the client is still talking, so I skip watching. The answer path has to end the watch: bump a generation counter so a late callback does nothing, then cancel the pending wait.

Tests should pin down several things. A client that hangs up cancels the context for both coroutine and worker handlers. A client that waits still gets a live answer. A pipelined next request does not cancel the current one. End to end, pausing MySQL, sending a sign-in, closing the socket, and resuming MySQL must leave the next sign-in answering with envelope code 0.